When the organizer syncs and sends back a calendar month exactly as the PC already holds it, that month stays selected on the PC. It is then treated as a change and transmitted back to the organizer, although the organizer already has it. Other record types already treat such unchanged records as twins and skip them. Calendar months should behave the same way: a month that arrives identical to the stored one loses its selection, whether calendar merging is on or off, so nothing is sent back needlessly. A month that differs must stay selected and still go back.

In updateCalendar, when a received month finds a stored month for the same date, the code sets record to that month. With calendarMerge on it then builds a merged mask; otherwise it replaces the mask. Nothing there looks at store.deselectTwins. So a month the organizer returns unchanged keeps REC_SELECTED, and synchronize sends it back. Other types clear the selection on twins, which is why the SynchronizeTest case that leaves the organizer holding the PC's records expects nothing sent back.

The fix goes right after record = month, before any merging. I compare record->textView() against the incoming text and, when store.deselectTwins is set and they match, clear REC_SELECTED through type.methods.setFlags. I check before merging on purpose. After merging, a received "fewer days" mask would leave the stored text unchanged and would look like a twin. But the PC still holds days the organizer lacks, so that month must stay selected. Comparing the raw received text against the stored text gives one rule for both merge and replace: only an exact match counts as a twin. A month with more days, or with other days in replace mode, changes the store, and the selection stays.

The store test pins this down with a table. Each row gives the merge setting, the received mask, whether June stays selected, and June's mask afterwards. The cases are: same mask with merge and with replace, fewer days merged (stays selected, mask kept at 00000413), more days merged (mask becomes 80000413), and other days replaced. It also checks that July keeps its selection, that the selected count matches, and that the insertion status is ST_OK. The synchronize tests should add a calendar month to the "nothing goes back" case. They should also check that only a month the organizer lacks is transmitted.